The model table that the builder reads from its INI file is kept as six parallel lists, one per key, indexed through an enum. Any code that wants one model's header texts has to pick the same index out of each list. The section where reading stopped also leaves half-read values at the end of every list. I want each complete model held as a single record that can hand over the header texts the package needs. Only complete sections should become models.

Today `ReadModelTable` pushes every value of a section onto `table.lists[key]` before it knows whether the section is complete. A complete section then has its values overwritten in place by `StoredForm`. A section missing `Model`, or missing any later key, stays in the lists as read, with "FAIL" in it. So consumers index six vectors by position, and they have to know that the last slot may be junk. That is awkward for code that builds a package header from one selected model. I am replacing the lists with `std::vector<ModelEntry> models`, one struct per complete section, each value already in its stored form. `Truncated` to 24 covers Model, FW-Range, Vendor and Note. `LeftAligned` to 24 covers Inquiry. BINMask is kept as is. A `Header()` method returns the `HeaderTexts` from `FlasherImage.h`, which is why that header gets included. With records, the `ModelKey` enum and `kModelKeyCount` have no job left. The key names can stay as a plain array sized 6.

The reader still stops at the first section whose Model reads "FAIL". Reaching the limit of 100 models is unchanged. The drop-down `entries` keep FW-Range, a blank, Inquiry, built from the raw values. Callers that used `ModelTableList(kModelKey)` need a look; the tests that used it lose those checks. Tests should pin down four things: the stored forms of a complete model, that an incomplete section adds no model, 100 models when all sections are present, and unchanged entry text.